The character search on the lookup page and the classroom server's lookup by character follow the same rules. The text is tried as typed. If no row passes and blanks surround it, the text is tried again trimmed. If there is still nothing and the run has several distinct characters, each character is looked up and a status names the ones that begin no word. A single character with no rows gets a plain "none" status. Each side writes these rules out in full, so the two can drift apart. The rules should live in one place and behave the same on the window and in the classroom.

Right now `LookupPage::TntEdit2Change` runs the whole sequence itself. It refilters with `CharacterFilter` on the raw text. If `NoRows` holds and `TrimmedCharacters` changes the text, it refilters on the trimmed text. If there are still no rows and the text is not empty, it builds the distinct characters with its own `DistinctCharacters` helper. With more than one character it refilters on `EachCharacterFilter` and writes `EachCharacterStatus`, using `CharactersWithoutRows` to find the characters that begin no passing `HanWord`. Otherwise it writes `NoCharacterStatus`. The classroom server's `Lookup` holds a near copy of this: its own `DistinctCharacters`, a `PassingRows` over held rows, and an inline loop for the missing characters. That copy is the actual problem. The two paths have to agree, and nothing makes them agree.

My plan is to move the rules into a shared `LookUpCharacters(text, rows)` in dictionary/character_lookup.h. It returns the effective text and the status. It talks to the data through a small `CharacterRows` interface. `Select(filter)` applies a filter and says whether any row passes. `VisitWords` walks the passing rows' `HanWord` values and stops early when the visitor returns false. The window and the server store rows very differently. The window uses a live `TFDQuery` that it refilters, while the server uses `HeldRows` and a compiled filter. An interface over just those two operations fits both. A function that returns a filter string would not do, because the rules need to see the results between steps to decide whether to trim or split.

On the window side, `PageCharacterRows` wraps the page. `Select` calls `RefilterWithAllClasses`, which resets the class choice to "全" as before, and reports `!NoRows`. `VisitWords` reads the `HanWord` column row by row. The handler is then reduced to building that adapter and setting `Lookup_TntStatus` from the result's status. This drops the local `DistinctCharacters` and `CharactersWithoutRows`. The include of base/characters.h gives way to the new header, provided nothing else in the file still needs it. I need to check that `TFDQuery` is reachable without the `ravlek::` prefix from inside this anonymous namespace. On the server, `HeldCharacterRows` keeps the passing row indices so the grid still gets them.

A few edge cases need care. Empty text must still give an empty status, because the old code only built a status when the text was not empty. Trimming must only happen when the untrimmed text matches nothing, so a row that really holds the blanks still wins. A run that repeats one character, such as "好好", counts as a single distinct character and so gets the no-character status. The missing-character scan should stop as soon as every character has been accounted for, which is what the early stop in `VisitWords` allows.

Tests should pin the shared function with a fake `CharacterRows`. They should cover an exact match, a match found only after trimming, a blank-held row matching untrimmed text, a multi-character split where some characters are missing, a repeated single character, and empty text. They should also check that the final filter left selected is the per-character one, since the page's grid shows whatever was selected last.